Opening a text file that has a line longer than the program can send leaves it fully editable. The text box then lays that whole line out again on every key, so typing becomes sluggish, and the line could never go to a sign anyway. Such a file should open only for reading, and the operator should be told why and how to fix it. A line exactly at the send limit must still be editable.

Today MostrarTexto in frmEditorDeTextos adjusts line wrapping with AjustarCorteDeLineas and fills the box with setPlainText, with nothing that looks at line length. A line of 1 MiB takes about half a second per key, which is longer than a key may take. Since no line longer than LongitudMaximaDeTexto can be sent as it stands, I make the box read-only whenever the longest line exceeds that limit. I add LargoDeLineaMasLarga to saltosdelinea, which counts the longest run between CR, LF or CR LF with the breaks not counted. I could cut the line down or refuse to open the file, but opening read-only still lets the operator read it, save it elsewhere or send it to be refused. I also set WrapAnywhere before setPlainText, so the box is never laid out between words while it may hold one over-long word, and I adjust the wrapping after the text is in. Principal::AbrirTexto warns, naming the path, the line's length and the limit, and tells the operator to shorten the file with another editor.

The benchmark that typed into a single 1 MiB line no longer fits, because that box would now be read-only. It changes to lines of 32766 characters and goes through documento().PonerTexto, as opening a file does. The test needs to pin the boundary: with a limit of 32766, a line of 32766 stays editable with no message, and one of 32767 becomes read-only with exactly one warning. A short line before the long one in the test file checks that the longest line is what counts, not the first.